When a database command fails, the connection shows its error box and returns an empty ("none") result. When the caller then reads that result, it raises a generic "object not set" error 91. The caller's own error report then shows a second, misleading box. Reading a failed command's result should instead carry that command's own failure, already marked as shown, so the user sees one box with the real cause.

Today a default-constructed ResultSet is none, and data() raises ErrNo::ObjectNotSet for every operation on it. GetRecordset, GetRecordsetForUpdate and Insert catch the failure, pass only its description text to showError, and return a plain none. The SornError itself is thrown away. So the caller that keeps reading fails with 91, and its error frame reports that unrelated error with a box of its own. Callers like CDoorContainer::LoadDimLimits check isValid() and raise 91 by hand, with the same effect. The fix is to keep the failure on the none handle. I'll add a shared_ptr<const SornError> beside d_, forward-declare SornError in the header, and add a static ResultSet::failed that builds one. data() rethrows the stored failure when there is one, and falls back to 91 otherwise. For callers that check for none themselves I add raiseNone(description), which is [[noreturn]] and rethrows the failure or raises 91 with the caller's text.

The "shown" mark has to be set where the box is shown, so showError takes the SornError and marks it. The held-box list then has to keep failures rather than strings. A failure that is already shown gets no second box. A discarded hold has to take the mark back, so the writer's own report still shows it. Tests should pin down several things. atEnd, value and raiseNone on a failed none all raise the original error, with the same description and marked shown. A bare ResultSet() still gives 91. An ErrorFrame report of that failure shows no box but still logs it to error.xml. A discarded hold clears the mark.